When an uncaught C++ exception is thrown from a callback that is reached through optimised C code without frame pointers (for instance a nested interpreter that dispatches through a handler table), the main thread's call stack comes out wrong. Frames are missing or misplaced, and frames may be shown at the line after their call instead of the call itself. Every frame should appear in its place and at the line of its call, with the thrower at its throw, so that the report shows the real path to the throw.

For a thrown exception, TraceEntry builds the call-frame registers from the thread state with TCallFrameRegisters::Of, taking eip, esp, ebp, ebx, esi and edi. Only eip, esp and ebp describe the thrower at its call of the throw; the other registers belong to the throw wrapper. Feeding them to the call-frame unwinder can mislead it through frames that do not use frame pointers. On top of that, an exception entry with a raise always takes the raise's preparedStack. That quick pass does not use the call-frame tables, so the optimised C frames get lost. So for a thrown entry I set only eip, esp and ebp. I drop preparedStack when ThrowStackOf(e) gives a copied throw stack, so that stack is walked like a live one. The quick pass stays for a raise whose registers are unknown.

Since eip is now a return address, naming it in FillFinalOutput must use the address one byte earlier. That goes for the public name, unit and line as well as the inlined lookup. For the top item the earlier byte is used only when the address equals the exception address. Otherwise the code after a call that does not return could be named as the next procedure. A test with a throw-through-c example should pin down each frame's unit, name and call line, down to main.